The R key (console unlocked) switches the renderers' retrace wait, but today it only moves between 2 and 0. Any other wait, such as 1 or 3, is left exactly as it is, so the key looks dead for those settings. R should always flip the 2 of the wait, so that 2 and 0 still trade places and 1 and 3 trade places too; when the console is locked, R should still do nothing. Separately, the quake global's name should make clear that it holds the number of frames left to shake.

Today dispatchGameInput handles R with a chained conditional on gSwapInterval: 2 becomes 0, 0 becomes 2, and anything else is written back unchanged. That matches the old test comment ("swaps the retrace wait between 2 and 0 and back"). It also means a wait of 1 or 3 does not react to R at all. The fix I want is to XOR the wait with 2. That keeps the 2↔0 swap the existing loop in RSwapsTheRetraceWaitBetweenTwoAndZero already checks. It also makes the key work for every other value: 1↔3, and 6↔4 for larger ones.

I'm choosing the XOR over adding more branches to the conditional because the rule "flip the 2" says it exactly and needs no list of cases. A table of pairs would still leave unlisted values untouched. I need to update the comment at the handler and the test's leading comment so they describe the flip, not just the 2/0 swap.

In the test, I add a small table of before/after pairs covering {1,3}, {3,1} and {6,4}. Each case sets gSwapInterval, sends an R keydown and expects the flipped value, with the starting value in the failure message. After that loop I have to reset gSwapInterval to 0 before the locked check. That check still expects 0 after R with qy_lock cleared, and it would give a misleading result if the last table entry left 4 behind. The saved swap interval and lock are restored at the end as before.

The second part is a rename. gEarthquakeCounter becomes gEarthquakeFrames, matching its header comment ("Frames the display still shakes after a base lost a life") and the one-step-per-drawn-frame decrement in startGameFrame. Every user has to move together: the definition and extern, startGameFrame, the doEarthquake console command, mainBaseDamage, Head_Nuke::ShootAtPoint, and the tests for bases, the editor, the D3D frame and the console commands. In this file, that covers the fixture reset and the earthquake test, whose per-frame expectations (5 - frame, then 0) stay the same. The rename changes no behaviour.